The test pseudo-terminal pair leaks its master and held-slave descriptors into any process a test starts. A child can then hold the line open without opening it itself, which breaks tests of busy or hung-up ports. Neither descriptor should survive exec.

Right now PtyPair opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, and it opens the slave hold with the same three flags. Neither gets close-on-exec. Any helper process a test launches therefore inherits both ends. The line then looks open, or never hangs up, while that child lives. The port code is learning to tell a busy port, a hung-up one and a vanished one apart, so a stray inherited holder would skew what the tests see.

posix_openpt takes no O_CLOEXEC that I want to count on, so I set FD_CLOEXEC with fcntl right after the master opens and before grantpt. The slave hold goes through plain open, so O_CLOEXEC can go in its flags. A test should start a child process and confirm that it has neither descriptor open. It should also check that closing our slave hold still gives the hang-up the port code expects.